The fake FTP factory always builds its objects in the host apartment and hands back a proxy. It does this even when the caller is a single-threaded apartment. Real activation of an apartment-threaded class gives such a caller its own object on its own thread. The fake should place objects the same way, so that tests exercise realistic apartment behaviour.

Right now makeFakeFtpFactory's lambda looks up platform::Apartment::host(). If there is none it fails with CO_E_SERVER_EXEC_FAILURE. Otherwise it runs the creation and marshalInterface call on the host through runOn, whatever thread called it. That matches activation only for callers outside any STA. An STA caller ends up with a proxy to a host-side object instead of a direct object. I'll pull the creation body into a local lambda. If Apartment::current() exists and its kind() is SingleThreaded, I call the lambda directly. Otherwise I keep the current host path, including the failure when there is no host. Marshalling stays in both paths. A separate factory per case isn't needed, since one check keeps the seam's signature unchanged.

The header comment for makeFakeFtpFactory needs to describe this placement. A test should make and open a downloader on an STA thread that runs no loop of its own. It should check that creation and opening succeed, that the data arrives, and that the thread events are posted from matches what the downloader really does. Probably that is the host thread rather than the STA thread.